Recordings do not yet hold up the way the program claims. If the disk fills during a recording, part of the failing block stays in the file, and the reader takes it for points of zeros or, in block mode, for a sweep. Each failed write should instead stop the recording, tell the user, and leave the file ending on the last whole block. Pressing MARKER while a stimulus waits for its point loses both, and it must not. A crash should lose at most the last second. The promise about power cuts is too strong and needs correcting.

Today `BinFileWriter::append` packs a block of records into a buffer and returns `m_file.write(m_buffer) && m_file.flush()`. On failure it just returns false. Whatever the system already took stays in the file. With `RLIMIT_FSIZE` or a full disk, that can end mid-record, and a reader that counts records from the file length will then invent a point. A second problem sits in the stdio buffer of the `FILE` opened by `BinaryFile::createForWriting`. It can hand one append to the system in several pieces, so a program that dies in between leaves a torn block even when nothing failed. That breaks the writer's stated promise that the file stays readable at every point.

I'll set the stream unbuffered with `setvbuf(_IONBF)`, so each append is a single system write. I'll also give `BinaryFile` a `truncate` that flushes, calls `ftruncate` back to the recorded length, resets `m_length` and seeks there. `append` remembers `m_file.length()` before writing and truncates to it on any failure. I prefer this to teaching the reader to drop a ragged tail. A ragged tail in block mode can still look like a sweep, and only the writer knows where the last good append ended. The truncate's own result is ignored, since the recording stops either way. The comment on `WriteEverySeconds` also has to change. A crash of the program loses at most that interval, but what has been written still sits with the system, so a power cut can lose more.

The marker bug is in `drug_button_Click`. It flips `s.MarkerCode` by testing it against 0. After STIM, `MarkerCode` probably holds `MarkerStimulus` until the loop takes the next point, with `ResumeMarkerCode` holding what comes after. A MARKER press at that moment sees a nonzero code and writes 0. That drops the stimulus, and the press is read as switching off a marker that was on. The fix is to flip `ResumeMarkerCode` when a stimulus is waiting and `MarkerCode` otherwise, and to set the button text from the flipped value.

The tests pin each behaviour. One presses STIM and then MARKER at passes 5 and 15, expecting the marker words `^\.+SM+S\.+$` and the button back at "MARKER ON". For the crash bound I drive a `ManualClock` in steps of 0.01 s up to 20 s. Between passes, the data after the 128-byte header must always be whole 6-byte records. At most 10 points may be missing against `manual.now / SampleInterval + 1`, and STOP must leave 201 records.

Write failure uses a small RAII class that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, restoring both on exit. With room for 25 records plus 3 bytes, the test expects the message "Error encountered while trying to write file, recording stopped.". It expects acquisition and recording off, the controls enabled, and a whole-record file of 15 to 25 points that replays and reopens with that `SampleCount`. In block mode, a limit leaving room for one 50-point sweep plus 10 bytes must stop recording and keep exactly one sweep. I still need to check that the caller shows that message and re-enables the controls on a false `append`. I'll factor the replay and marker-word checks into helpers so the existing tests share them.

I'll also tighten two existing tests. Each saved sweep must be in the file before CLOSE. A stimulus made but not saved when the window closes must not reach the file.